The helpers that the process-level tests lean on are scattered. The CLI process test takes its app-copy helper from its own directory and the Xvfb server and root-window image helpers from a platform test directory. Its polling helper, which waits for a condition with a timeout, lives in whichever place this file happens to get it from. Other test suites cannot reuse these pieces cleanly, and similar helpers tend to get written again under slightly different names. I want all of these shared test helpers in one common place and a single polling helper for every test to use, with the tests behaving exactly as they do now.

Today the test file includes "AppCopy.h" by a bare relative name, which only resolves because it sits next to the test. It gets XvfbServer.h and RootWindowImage.h from tests/platform. Every asynchronous check goes through a helper called waitFor. It takes a predicate and, in startKelvore, an explicit timeout of 30000. It returns something truthy enough to feed QVERIFY and QVERIFY2. I still need to check where waitFor is defined. It is probably a local or near-local template, and that is why it cannot be shared.

What's needed is a support area under tests/support that holds AppCopy, XvfbServer and RootWindowImage, plus a new Wait.h for the polling helper. I'm naming the helper waitUntil. The name says what it does: it spins until the predicate holds or the time runs out. It also avoids clashing with any leftover waitFor while other suites migrate. I considered keeping AppCopy beside this test and only moving the platform helpers. But AppCopy is generic, since it starts a copied program with arguments, and leaving it local would keep the bare include path that other suites can't use.

The helper's contract has to match every current call site. It must accept a callable returning bool. It must take an optional timeout in milliseconds, because most calls pass none and startKelvore passes 30000. It must return bool so QVERIFY works. The lambdas capture by reference or by this, and some run heavy bodies on each poll: loading the wallpaper history, reading bus properties over busctl, or grabbing the root window colour. So waitUntil should process Qt events between polls rather than busy-wait. Otherwise QProcess output and D-Bus replies could stall. The default timeout should be no shorter than whatever waitFor used, or the tests could become flaky.

One ordering constraint stays as it is. RootWindowImage.h is still included last, after every Qt header, because Xlib's Bool and None macros break Qt. Wait.h and the moved headers go in the normal block with WallpaperHistory.h. Wait.h itself must not pull in anything Xlib-related, or it would reintroduce the macro problem for any test that includes it early.

Beyond this file, every other test that includes the old tests/platform paths or the local AppCopy.h needs its includes updated. The build files that compile AppCopy, XvfbServer and RootWindowImage need their source paths changed too, along with any include directories that made the bare "AppCopy.h" resolve. If waitFor is defined in a shared header, I'll either remove it once every caller uses waitUntil or leave a short-lived alias. Removing it is cleaner, but first I need to find all its users.

As for tests, the main check is that this suite compiles and behaves the same. That includes offlineApplyIsShownByTheProgramStartedAfterwards, eachCommandDrivesTheRunningProgram, statusJsonIsTheBusProperties and concurrentNextKeepsTheHistoryConsistent, all of which rely on the polling helper. A small unit test for waitUntil itself would also pin down the contract. It should show that a predicate that is already true returns true at once, a predicate that never becomes true returns false after about the given timeout, and a predicate flipped by a queued timer returns true, which proves events are processed while waiting.